The install transaction only records a change after it has been made. If a step fails half-way, the undo never learns of what that step left. A disk can fill up mid-copy, or a copy can leave an empty file behind. That debris stays on the machine, and so does the folder that holds it. The journal also lives only in memory, so a run that is killed loses it: the next Setup of the same product cannot undo the dead run, or finish deleting its kept-aside files. The wanted outcome: a failed or killed install always leaves the machine as it was, and a second concurrent run is told to wait.

Today InstallJournal has past-tense recorders: folderCreated, fileCreated, fileReplaced, keyCreated, valueWritten and attributesChanged. JournalingOs calls them once an operation has succeeded. The ZIP extraction path calls journaling_->fileCreated(target) only after extractToNewFile returns true. Whenever an operation fails part-way, the journal has no entry for whatever it produced. That is how a truncated copy or an empty link file outlives undo(), and then the folder the run made cannot be removed either, because it is not empty. The journal is also a plain vector in memory, so a killed process leaves no trace of what it did.

The fix is to record before acting. Each recorder becomes a present-participle form (creatingFolder, creatingFile, replacingFile, creatingKey, writingValue, changingAttributes) and returns bool, so a record that cannot be kept stops the change from being made. This only works if undoing a change that never happened is harmless. Deleting a file that is absent does nothing. Restoring a kept-aside copy that was never made does nothing. undoOne has to be checked for that tolerance in every kind. One case breaks the pattern. If the name was taken by another program between the announcement and the creation, the run must not delete that file on undo. For that there is withdraw(), exposed on JournalingOs as notCreated(), which drops the last record. extractOne calls creatingFile before extracting, and calls notCreated when extractToNewFile fails but the file exists. The temporary name used by the careful path gets announced as well.

For surviving a kill, keepOnDisk writes each record to a file through a small JournalFile class, with format/parse turning a Change into a line and a header naming the product. I considered writing the whole journal only at commit or failure, but that defeats the purpose, because a kill happens between those points. The file is held open for writing and only shared for reading, so a second run gets a busy result instead of trampling on it. Recovery is a static recover(os, path): NoJournal, Busy, RolledBack or Finished. A journal that had reached commit must only finish deleting kept-aside files, not undo, so the on-disk form must mark the commit. A file that does not parse as a journal counts as none. The journal's own folder can only be removed after the file itself, which is what journalFolder and holdsJournal are for. The file name comes from journalFileName: the readable letters and digits of the product plus a hash of the full name, so that two products never collide.

undo and commit gain a keepWhatIsLeft flag. Whatever could not be restored or deleted stays in the on-disk journal for the next run to retry. When the caller does not want that, the journal goes. Change gets a constructor so that record(Change) calls stay short. JournalingOs gains recorded(bool) to turn a failed record into lastError(), and recordMissingKeys now returns bool.

Elsewhere, InstallRun needs recoverInterruptedRun at startup, with a message telling the user that another installation of the product has not ended. It also needs a journal path. Its chosenExtensions helper leaves InstallRun in the same change. The Os test double probably needs a way to simulate a full disk at a chosen write, and a way to kill the run mid-step.

Tests should cover a disk that fills at each kind of write (configuration, icon and uninstaller copies, desktop and startup links), both into a new folder and over an earlier version. Each must end with a machine state equal to the one before, down to the folder the run made. Further tests should kill the run and check that the next run rolls back or finishes the commit. A busy journal should refuse the second run. A foreign file left under the journal's name should be ignored.